Every place that writes a file (diagram export, results CSV, report save and PDF, batch outputs) has its own copy of the "don't overwrite the design or its report" check, and the copies differ slightly. Those checks should follow one rule, so that every writer refuses the same way.

Today DiagramsWindow::Export has two separate guards. Each one skips an empty name, then calls SameFile against d.InputFileName or d.OutputFileName and refuses with "the file … is the input file" or "… is the report file". The CSV writer, ReportViewer::SaveAs and ExportPdf, and the batch OutputFileClash all repeat this pattern, each with small differences: a loop over pairs, an inline check of the optional --save, and a separate test of report against CSV. I want one helper in the file utilities next to SameFile. It takes the file about to be written and a list of kept files, each with a path and a user-facing label, and it returns the first kept file that would be overwritten. Each caller then builds its message from the label, and can add the path where its message already showed it.

For this export the refusal text must stay the same, so each label has to read exactly "the input file" or "the report file". The callers will no longer check for empty names themselves, so the helper has to treat an empty kept path as no file. Whether SameFile already returns false for an empty name still needs a look; if it doesn't, the helper needs an explicit empty check. A test should pin down three cases: an export onto the input file or onto the report file is refused with the same message as before, an empty OutputFileName does not block the export, and a path that only matches through a symlink is still caught.